The app settings header pulls in the whole API client and auth API headers, plus the coroutine library, just to reach the call timeout limits struct and a few types it names only in signatures. Every file that includes settings then drags in the API layer and rebuilds when it changes. Settings should depend only on the limits definition.

Right now ApiClientLimits, with its json, transfer and copy durations, lives in the API client header. The settings header probably needs the full definition, likely because it holds limits by value, so it includes data/api_client.h and data/auth_api.h and, directly, qcoro. I'll move the struct unchanged, with its defaults and comment, into its own small header, data/api_limits.h. The API client header includes that, so code that already reaches ApiClientLimits through it keeps compiling. Settings includes only the limits header. It forward-declares ApiClient, AuthApi and MeProfile, and declares QCoro::Task itself. The other option is to leave the struct where it is and keep the heavy include, which keeps the coupling I want to remove.

Declaring QCoro::Task forward means the empty default argument is no longer there, so Task<> has to become Task<void> in the setServer, setServerUrl, clearSession and _writeToken declarations. The settings source file and anything that used to get ApiClient, AuthApi or qcoro indirectly through settings now has to include those headers itself. I still need to check every includer for that. The forward declaration also has to match qcoro's own Task template, or it will clash wherever both are visible. There isn't much to unit test. A clean build is the real check, along with making sure the limit defaults stay the same.